The vehicles example shows a man walking to the buggy, driving it, getting out and the buggy parking, but it never touches the headlamps. Nothing demonstrates that a player can switch them on with H, or that they stay on once the driver has left. The example should turn the lamps on as soon as the driver is seated. After parking, it should save one more screenshot taken from in front of the buggy and print in its trace whether the lamps are still on. That gives a visual and a textual check of the lamp feature in a real scene.

Today the `script` system moves through phases 0 to 6 in `Run::phase`. Each frame it releases E, then presses keys on the manual `ButtonInput<Key>` to drive the story. It saves `vehicles_driving`-style and `vehicles_parked.png` screenshots, and once the parked shot is taken it sets `exit->Get()->Requested`. The `follow` camera has two modes. While `Driving::Active()` it chases from behind the vehicle, otherwise it frames the player. There is no way to point it at the front of a parked car, so the lamps could never be seen even if they were on.

I will drive the lamps the same way as E: release H at the top of `script` every frame, and press it once on the frame the driver is found seated, next to the "entered" print. A single press that gets released on the next frame gives one clean edge. Holding it would toggle repeatedly or hold state ambiguously, depending on how the vehicle code reads the key. The intent is that this press forces the lamps on and that they survive the exit. The example is only checking that the vehicle code behaves that way.

For the final shot I add a `front` flag to `Run` and set it right after the parked screenshot. The exit request moves to a later point, when `since` reaches 40 in the same phase. By then `follow` has had many frames to swing the camera round before `vehicles_lamps.png` is captured. At that point I also look the car up through the existing `cars` query and print "lamps on" or "lamps off" from `Headlamps`. If the lookup fails, `ok` is false and it prints "off" rather than dereferencing. The unused rigid body and transform bindings get `(void)` casts.

`follow` needs the `Run` resource and a `Query1Where<Transform, With<vehicle::Drivable>>` so it can read the buggy's pose. Checking `front && ok` first means the front view wins over the other modes, and it falls back cleanly if the entity is gone. The eye sits 5 m along the car's local +Z, 1.5 m to its side and a little above a target 0.7 m over the car's origin. That puts the lamps in frame without staring straight down the beams. Because the system gains two parameters, its registration in `main` changes from `Fn5<follow>` to `Fn7<follow>`. The header comment should describe the H press and the third screenshot.

One thing this exposes is the render frame ordering. The example probably draws nothing in `render.Draw2D`. If that set is empty, the frame can end before 3D drawing registered after the renderer. Then the headlamp lens shapes would be drawn after `EndDrawing` and the lamps screenshot would show dark lenses even with `Headlamps` true. That chain needs fixing in the render code alongside this work. It should be pinned by two tests. One traces that Begin, Draw3D, End2D and End run in order with nothing in Draw2D. The other reads pixels from a read-back in `render.End` to confirm that a cube and sphere drawn in `Draw3D` actually reach the screen without an overlay. The GL test fixture's `Reset` needs a way to skip its own Draw2D grab for that case.

For the example itself, the check is the trace: "entered", then the parked screenshot, then the lamps screenshot line reading "on". Looking at the saved image then confirms the lenses are lit from the front.